When a window's view draws into a caller's surface bitmap, the owner cannot tell which surface pixels changed. It has to re-upload or re-composite the whole surface. Surface DCs should accumulate a bounding box of every pixel they write, so the owner can fetch just that area.

The other drawing paths already report to a dirty rectangle on surface DCs: span fills, plotted pixels and glyphs through the Target's dirty pointer, and SetPixel through dc->dirty directly, all by calling Touch. The Blit and ScrollDC paths here still write straight into the Surface without recording anything, so a blit or scroll done through a surface DC would leave the owner's view of changed pixels stale. In Blit, I grow t.dirty by the clipped destination box [cx0,cx1)×[cy0,cy1) once, before the row loop, rather than per pixel. That is conservative when multi-rect clipping skips parts, but it is cheap, and a bounding box is all Touch keeps anyway.

ScrollDC doesn't go through a Target; it writes with SetRaw at the destination rect offset by off. So I touch dc->dirty directly, and only when dc->surfaceDc, for the shifted destination rect. Touch already ignores empty rects. A test should blit and scroll on a surface DC and check that TakeSurfaceDirty returns the destination rect.